A "COM<n>" link in the port folder that points at a device that is unplugged or gone is skipped today. The port then disappears from the list, or COM n quietly resolves to the fixed-table device. Users who map COM5 to a USB adapter should get a failed open, with the system's reason, instead of a different port or a missing entry.

Today folderPorts() lists only the "COM<n>" entries of the port folder whose target exists. The header comment on the mapping rule also speaks only of a device node or a symbolic link to one. A dangling link therefore does not count as an entry. Lookup probably falls through to the fixed table, so COM5 would silently become /dev/ttyS4. That is the wrong device for someone who deliberately pointed COM5 elsewhere. I want the folder entry to win whenever it exists as a name, even if its target is gone. Opening it then fails, and the transport's mOpenPort reports the system's reason through errno, such as ENOENT.

I am updating the rule comment and the folderPorts() contract to say that broken links are included. The implementation of folderPorts() and devicePath() still needs a look, probably to test with lstat rather than stat. The port list in Segmo may need to show such entries sensibly. The serial link test's "broken link" row of openFailureSetsErrno should pin this down: COM5 pointing at a missing target must fail with a nonzero errno, not open a fixed-table port.